Two test files each keep their own private copy of a helper that removes the "> <time> " stamp from memo lines before the tests compare them. The copies are identical, and any fix to how stamps are stripped would have to be made twice. If one copy were changed and the other not, the two suites would quietly disagree about what a memo line says. I want a single shared helper for stamp stripping that both suites use, so they always read the memo the same way. Test behaviour should stay exactly as it is now.

Today each of the two test files defines a local `Texts` function. It walks the memo lines and, for any line that starts with "> " and has another space after position 2, keeps only the part after that space. Every other line passes through unchanged. In this file `MemoHas` uses it, and so do the full-memo comparison after a load and the check of the checksum lines at the end of the memo. The other file uses it in `MemoHas`, in `MemoHasPrefix` and in the project-load checks. The two bodies match character for character.

The shared test header already holds inline helpers such as `ShowStartupWindow` and `LineEndsWith`. That makes it the obvious home. I'll move the function there as an inline `MemoTexts` and delete both local copies. I'm choosing a more specific name because a header-level `Texts` is too vague, and if a local copy were missed it would clash with the shared one. I'm keeping the logic exactly as it is, including the edge case: a line beginning "> " with no second space stays whole. That keeps every current expectation valid.

Every call site in both files has to switch to the new name, and each file needs to include the header. It probably already does for the other helpers, but that's worth a check. No new test is needed, because the existing comparisons already pin down the behaviour. If they all still pass with the shared helper, the move hasn't changed how memo lines are read.